The header for the result rows store has grown into a catch-all. Besides the store, it holds the column table (indexes, captions, widths, alignment, first-start visibility), the date text, the logical and ASCII name comparisons, the locale collator order, and the full per-column text, hint, tint and comparison logic. Code that only needs a column index or a name comparison has to pull in the whole store and QCollator with it. I want the column knowledge and the sort order to live on their own, usable without the store. The store should keep exactly the same behaviour, and its existing callers should need no changes.

Right now this header declares the store and, alongside it, everything about what a result column is. That covers ResultColumnCount, the TResultColumn enum with its fixed indexes (the settings file, the column ticks and the export rely on these), TResultColumnInfo with ResultColumnInfo, TTextTint, FileTimeToDisplayText, CompareLogical, CompareTextAscii, and TLogicalOrder, which wraps an optional QCollator. The store then declares GetText, CompareNodes, GetHint and TextTint as its own members, probably implemented in its source file next to the sorting code. So anyone who wants a column caption or the logical name order has to include the store, and through it QCollator.

I'll split this along the lines the comments already draw. One header, search/ResultColumns.h, answers per-column questions about a single TTreeData: text, hint and tint, plus the column table itself. The other, search/ResultSort.h, holds the orders: CompareLogical, CompareTextAscii, TLogicalOrder, and a row comparison that takes the logical order as an argument. The store keeps what is truly its own: the rows, the listener, column visibility, the shade marks, TRowShade, and the duplicate settling. The comment at the top should point readers to the two new homes.

I could also drop GetText, CompareNodes, GetHint and TextTint from the store and make callers use the free functions. That would touch every view and the item model adapter for no gain. Instead I'll keep them as thin inline forwarders: GetText to ColumnText, GetHint to ColumnHint, TextTint to ColumnTint, and CompareNodes to CompareRows with the store's FLogical. The one thing the store contributes to a comparison is its locale order, so passing FLogical in explicitly keeps CompareRows free of store state. It also lets a test drive it with a C-locale TLogicalOrder.

The documented edge cases have to move over word for word, because nothing in the store will restate them anymore. ResultColumnInfo(-1) returns column 0's data. Text is empty for a null record or for any column of 19 or more. The date columns treat times less than a second apart as equal. A folder row as first node compares equal to any row when sorting by extension. TLogicalOrder falls back to CompareLogical alone in the C locale, and its Key is only valid when Linguistic(). The sort must still use keys that agree with the comparison, so the key-building part of SortRows probably moves into the sort header as well. I need to check that SortRows still compiles against the moved declarations.

Beyond the source move, the store header drops its QCollator include and gains the two new includes. The enum and the constant keep their names and values, so files that name RC_Size and the others keep compiling through the transitive include. Still, any file that uses only the column table should probably include the column header directly. The build file needs the new sources, and I should grep for FileTimeToDisplayText and CompareTextAscii users to confirm they still resolve.

The tests should pin down behaviour rather than layout. The store's GetText and CompareNodes must give the same results as before on a fixed set of rows, including folders, compressed and encrypted tints, and dates that differ by less than a second. ColumnText and CompareRows should be callable with no store at all, and CompareRows should match CompareNodes when given an equal TLogicalOrder. ResultColumnInfo should be checked at -1 and at the last column, 18.